The capture file does not follow the rules the results output already follows. When `--capture` names a FIFO that nobody reads, the program hangs waiting for a reader. Ctrl+C or SIGTERM does not end it cleanly, and what was received is not kept. `--capture` also accepts a block device, while the output refuses one.

I want the capture to be placed and refused by the same rules as the output. Being told to end while any output waits for a reader should end the program with exit code 130, a clear message, and a capture that ends properly. Unattended runs must not hang, and devices must not be overwritten by mistake.

On the command-line side, the results output already goes through `ResultsWriter`. That code follows only the links it may follow, refuses folders and other unsuitable targets, and opens FIFOs in a way that gives up once `stopBlockedWrites()` has been called. The capture does none of this. `CaptureWriter`'s worker opens its file with a plain `QFile::open` using `WriteOnly | Truncate`, and `execute` passes `parser.value(capture)` straight to it. A FIFO with no reader therefore blocks that open indefinitely, and a block device path is opened and written like a regular file.

I want the capture checked up front through a `ResultsWriter::placeOf` that shares `targetOf` with the output. An unsuitable target fails with `WriteFailed` and the same "%1 could not be written: %2" wording. The capture's open then goes through a `PrivateFiles::openForWriting` built on the interruptible opener. That opener gains flags and a mode so it can create with `fileMode` and truncate. I prefer this to a separate check inside `CaptureWriter`: a second set of rules would drift from the output's, and only the shared opener knows how to stop waiting when the process is told to end.

This file is the command-line test, so it has to pin all of that down. First, `exitCodes` gets a row where `--capture` names a block device made with `mknod` in the test folder. That row expects exit code 4 and the text "neither a file nor a pipe nor a character device". `mknod` of a block device needs privileges, so I still need to confirm that `exitCodes` runs under them, as the separate `asOrdinaryUser` test suggests.

Second, a new data-driven `endsWhileOutputWaits` covers three cases. In the first, `--output` names a FIFO. In the second, standard output is redirected into a FIFO that the test opens non-blocking and never reads; this case needs the reader open, or the redirection itself could not open. In the third, `--capture` names a FIFO. The simulator sends 200000 bytes with no rate limit, more than a pipe holds, so writes truly block.

The signalling is the tricky part. `stopBlockedWrites()` only makes waits that are already under way give up, not later ones, so a single SIGTERM might land before the output starts waiting. The test therefore first reads standard error until "Receiving" appears. It then sends SIGTERM every 250 ms, up to 40 times, until the process finishes. For the two output cases it expects 130 and "Interrupted: the program was told to end while waiting for a reader". For the capture case it expects "could not be written: Interrupted system call". When `c.capture` exists, it must contain "\nend ", which shows that what arrived was captured and closed out.

Reading standard error inside the `during` callback means `run()` must not throw that text away. So I clear `err` before calling `during` and append the rest afterwards, instead of overwriting it. Existing callers are unaffected, because `err` still ends up holding everything the process wrote to standard error.